The named mutexes on Linux are lock files in a folder, and today the only planted thing that is turned away is a symbolic link put where a lock file belongs. A hard link, a FIFO, a folder, a file other users can open, a folder anyone may write to, or a folder reached through a link are not all refused. When a lock cannot be made, the caller gets nothing but a null result and cannot say why. Each of these should be refused, leaving the planted thing untouched, and the reason should be available for the status log. Lock files should be openable by their owner only.

Right now the lock-file mutexes refuse a symbolic link in place of a lock file: Create on such a name returns null and the link's target keeps its four bytes. Open of a name nobody created also returns null. That is all the current test checks. Nothing checks what else might sit at the lock path, what the folder itself looks like, or what mode a new lock file gets. A caller that gets null cannot tell "no such lock" from "something odd was planted". The SMBus and Ring0 side now wants to write a line such as "the ISA-bus mutex cannot be had (...)" to the status log, and that needs the reason.

So I am giving IMutexes a LastFailure that returns text describing the most recent refusal. Every implementation has to provide it. The SMBus test's CountingMutexes already overrides it. Any other implementation of the interface probably needs a look too. For the Linux mutexes, the test checks each refusal by a distinctive fragment of the message rather than the whole sentence, so the wording can still change. For a missing lock and for a symbolic link or folder at the path the fragment is "cannot be opened". That fits opening without following links, where opening a folder for writing also fails. For a hard link it is "other names", which comes from the link count being above one. For a FIFO it is "not a regular file". For a file whose mode lets others read it, it is "other users". The FIFO case needs care: the open must not block waiting for a writer, and only then can the file type be checked on the open descriptor.

I am checking the folder before anything is created in it. If the folder path is itself a link, the failure says "not a folder". If it may be written by other users, as /tmp is with 0777, the failure says "may be written by other users". In that case the folder must stay empty, so the check has to come first and not after a lock file is made. Refusing outright, and never deleting and recreating the planted entry, is what I want. Removing it would touch something the program does not own. Falling back to an unlocked bus would defeat the point. The SMBus test shows the consequence: no lock means the bus is not used at all.

New lock files get exactly owner read and write. The test masks the mode with perms::all and compares it to owner_read|owner_write, so the result must not depend on the umask. If the process umask is looser, the mode probably needs setting explicitly after creation.

In the tests, I am splitting the old combined test. One test keeps the plain Open behaviour plus the permission check. A table of planted cases runs each of symbolic link, hard link, folder, FIFO and readable foreign file through both Create and Open. Each case uses its own name under SCOPED_TRACE, checks the failure text, and at the end confirms the shared target still holds its four bytes. The hard link to that target is the case most likely to damage it, so that final check matters.

A separate test covers the two folder conditions: a 0777 folder, and a folder symlink pointing at the test's temp directory. I need sys/stat.h for mkfifo and functional for the case table's plant callbacks.